The desktop till should be explicit about which platform services it runs on, such as its clock, instead of leaving that to defaults. This keeps the real desktop wiring in one visible place at start-up, while tests and other hosts can supply their own services.

Right now startTill builds the TillApplication from the window alone, so whatever environment it gets is chosen implicitly. The environment is gaining a platform slot, and defaultEnvironment leaves that slot empty. The constructor will fall back to desktop services when no clock is set, so nothing breaks if a caller passes nothing. Still, the real entry point should not lean on that fallback. I'll take defaultEnvironment(), set its platform to the desktop services tied to the window, and move the result into the two-argument constructor. The composition root then says plainly what it runs on.

The fallback only checks the clock. A platform filled in without a clock is therefore replaced as a whole, which is worth knowing. A test should pin down two things: a platform supplied by the caller survives construction, and an empty one ends up with a working clock. Other entry points probably need the same look.